File names containing control characters, such as an ANSI escape sequence or a newline, currently reach the terminal raw, so they can clear the screen or break the listing layout. Such names should be displayed in a visible escaped form in both messages and the directory listing.

Names taken from the directory are probably echoed verbatim wherever the program prints them: in the per-file message for non-image files and in the listing rows. A name like A, ESC, "[2J", then ".IMG" would then be read by the terminal as a clear-screen command, and a name with an embedded newline splits one row into two. I want one escaping step applied to every name before output, not ad-hoc filtering at each print site. A newline becomes a backslash and "n", and other control bytes become a backslash-x hex form.

The listing seems to upper-case names, so the escape there comes out as "\X1B". The escape has to be applied to the displayed text only. The real name must still work for choose and file operations. The hostile story checks several things: the message "notimg B\nC.TXT", the listing row "A\X1B[2J.IMG  < >", that the count stays at one file, and that the chosen file gets no mark.